The bootstrap screen still loads the bold Roboto face before its first frame, only to draw the "Corvessa" name. That slows startup. The name should come from a prepared picture shipped with the icons, so the first frame needs only the regular face. Bold should wait for the home screen.

Today kBootstrapFaces registers Roboto-Regular and Roboto-Bold before the bootstrap frame, and kHomeFaces holds Medium and Black. Bold is there because the panel draws "Corvessa" at 28pt bold, and the preparing line uses the body font. The panel is now changing so the name comes from a prepared wordmark image when the scale matches. That means the early bold load goes unused in the normal case. I move Roboto-Bold into kHomeFaces so it still loads before the home screen, and I note why the bootstrap list is just the regular face. I keep the font in the home set rather than dropping it, since other screens probably use bold.

The fallback matters. When there is no wordmark for a fractional scale, or the file is missing, the panel calls loadFirstFrameFaces for the title face before drawing text. So Bold has to stay reachable through that path, and I should check that it does. A test should pin down that the bootstrap face list holds only the regular face. It should also check that the fallback path still draws the bold name.